When a query returns a character that code page 1252 cannot show, the error detail names only a row number and a column. That is hard to act on. The detail should also show that row's column values, kept short, so a person can find and fix the offending row.

Today `UntranslatableWhere` re-runs a plain SELECT in UTF-8 and, at the first value that does not survive `Utf8ToCp1252` and back, builds "row R, column C\r\n". R is the zero-based result index, which means little to someone looking at the table. I will add a helper that renders the row as "(col=value, ...)" in cp1252. An unshowable character comes out as '?', which is what the test expects of `Utf8ToCp1252`. Each value is cut at 40 characters plus "...". Before each further column, the helper checks whether the text has reached 200 characters, and if it has, it closes with ", ...)". A wide row or a huge text column then cannot swamp the message. Column names go through the same conversion.

The `where` string will no longer end in "\r\n", yet the test still expects "\r\n" right after the column name. So I need to check where `where` is joined into the detail and probably add the line end there. The header comment on `SqlExec` and the comment on `UntranslatableWhere` should describe the new form. The test will select `n, name`, so the row carries an identifying key. It then asserts the exact text "row 1 (n=2, name=?lfa      ), column name\r\n". That pins down the '?' substitution, the padded value kept intact, the field order, and the line ending.